Several source files, including the test for a unit of work that fails part-way, do not follow the project's formatting rules. Some lines run past the column limit, include order is inconsistent, and continuation alignment varies from file to file. Bring the formatting into line with the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

The failing-unit test has three lines that run past the width the rest of the project keeps to. One is the opening comment. One is the EXPECT_NE that streams last_failure()->message(). The last is the EXPECT_TRUE wrapping a write_unit lambda that re-inserts "D1". The nearby production files have the same kind of drift, such as over-long read_unit/write_unit chains and an out-of-order include of core/operation_journal.h. They all seem to be one pass of the formatter, so I treat this as reflowing to that style and nothing more.

I break the lines where the formatter would break them. The streamed diagnostic goes on its own continuation line. The lambda body opens onto its own lines, with .value_or(false) left on the closing brace. The comment rewraps at a word boundary with no change to its text. Nothing semantic moves. The test keeps the same assertions: nothing lands, the failure message contains c.failure, the devices count is 0, then a fresh unit inserts and the count is 1. No new test is needed. The check is simply that the suite still builds and passes unchanged.